Several test fixtures for the front door and the dialogs each carry their own copy of the code that draws the current scene and writes it as a picture into the build folder. The copies drift apart. Tests built on the front door fixture should be able to write a scene picture for a person to look at, without each fixture copying that code again.

Today at least two fixtures derived from FrontDoorFixture each define their own render(fileName). Each one makes an 800×600 image, clears it to black, calls RenderTask::renderFrame on the current scene, makes the pictures folder with mkdir and writes a PNG. GameDialogsFixture::screenshot does the same work, and so does the production screen test. I plan to lift render into FrontDoorFixture as a protected member. Its body calls a shared helper, writeScenePicture, which takes the current scene and a file name, so the fixture and the dialog screenshots use one routine. A template or mixin in each fixture would still leave copies behind.

In the header I only need a forward declaration of Image and the RefPointer include. The full Image header goes in the source file. When the helper returns an empty picture, render should fail with EXPECT_TRUE and name the file, not assert, so the test keeps running. I also still need to remove the local copies from the two subclasses, because they would otherwise hide the new member.

A test should pin down two things: that render returns a picture with the scene's pixels, and that the file appears under pictures in the build folder.